Each user setting has to be written out in several places: its default, the copy from another user, and the field-by-field comparison. A test helper that fills every field has to be updated as well. When a new setting is added, it is easy to miss one of these places, and nothing reports the gap. I want each setting declared once, with its default next to it, so that copying and comparing cover it automatically. A test should refuse to build until a new setting has a sample value. The window-rect and user-files callbacks also need predictable defaults that tests can reset.

Today `CQuibUser` carries about fifty settings as plain members. `SetDefaults(nullptr)` assigns most of them a literal, pulling some from file-local constants such as `kDefaultBrowseFont` and the print header and footer strings. `SetDefaults(source)` copies them one by one, except that the colour table goes through `copyColorTable`. `SameSettings` is a long chain of `==` that uses `sameColorTables` for the palette. The test helper `SetEveryUserField` repeats the list once more. These are four hand-kept lists, and the compiler cannot tell when they drift apart.

My plan is to move every stored setting into one aggregate, `CQuibUserSettings`, with member initialisers as the defaults. Resetting then becomes assigning a default-constructed value, copying becomes plain assignment, and equality becomes the defaulted member-wise comparison. The one member that does not copy or compare well is the colour table, a map of `unique_ptr<CColor>`. Rather than keep special-casing it at each call site, I will make it a small class derived from the map. Its copy constructor and copy assignment go through the stored form, the same `CArchive` round trip `copyColorTable` does now, and its `operator==` holds the current `sameColorTables` logic. Moves stay defaulted. The stream is the one place that still names fields one by one, because each layout orders them differently, so `Serialize` stays as it is.

Two defaults are not constants: the window rect comes from a provider, and the picture folder comes from `QStandardPaths`. I will expose these as `DefaultWindowRect()` and `DefaultPictureFolder()` so the settings initialisers can call them, probably. With that, the constructor no longer needs `SetDefaults(nullptr)`. Reset also starts zeroing the legacy browse colour and values along with the legacy text, which today are left as they are.

The providers are `std::function` statics behind setter functions, and every caller has to check them for null first. `StoreWindowRect` does this, for example. Separately, this file installs the current-user-files source into another module with a static initialiser. That relies on initialisation order and on this translation unit being linked in. I will replace all three with `lumivo::Hook` objects that carry working defaults. The window-state hook returns an empty `MainWindowState`, the rect hook leaves the rect untouched, and the files source moves next to `UpdateActiveFiles`, which then includes the user header. `ResetCurrentUser` and `ResetLanguageRecords` put the hooks back to their defaults so tests start clean. Any callers of the old setters elsewhere will need to switch over.

There are a few edge cases. Copying a user from itself used to return early. Now it is a self-assignment of the aggregate, and the colour table's assignment returns early on `&other == this`. Assigning into a non-empty table loads on top of the existing entries, just as `copyColorTable` did. Whether the load clears old entries first still needs a look in `serializeColorTable`. `Profile` is still reset in both branches of `SetDefaults`, and it stays outside the aggregate so that it is never copied or compared.

For tests, I will turn the fill-everything helper into a function that returns a settings value and uses a structured binding over every member. A new field then breaks the build until it gets a sample value. Tests should also check several things. A fresh user has the old default values. Copying gives `SameSettings` true and a colour table whose `CColor` objects are distinct from the source's. Changing any single field makes `SameSettings` false. `SetDefaults` with a source drops the profile. `StoreWindowRect` does nothing when no window-state provider is installed.